Far above the offered traffic, the cutoff-queue performance figures go wrong. Percent answered and agent utilisation are derived from 1 − PC, and PC rounds to 1 or just above it, so they come out as zero or slightly negative. Percent late can also dip a few ulps below zero. The figures should stay non-negative and meaningful there.

In LwtmPerf, CUTL is (1 − S.PC) times COFU, CANS is 100 − CBSY, and CLTE is CANS − CSLV. When the agents are heavily overloaded, S.PC sits at 1 to within rounding, so 1 − PC cancels and can even go negative. The answered share then loses all precision, and CUTL and CLTE can come out below zero. The answered share is really PZW + PWAIT: the calls answered at once plus those answered after waiting. Both terms are small but accurately formed, so I use that sum for CUTL and CANS rather than subtracting from PC. Alongside, CTOF_CALC needs PWAIT built by answered_after_wait at CTOFTME, and CDF at or beyond the cutoff built from the same parts. That way CSLV and CANS agree. Otherwise the two paths diverge.

Even with matched parts, CANS − CSLV can land a few ulps below 0 when nearly every answered call is in time, so I clamp CLTE at 0 with Max. The loss-queue CLTE in LqszPerf gets the same clamp. Tests should check that CUTL and CLTE stay non-negative far above the traffic. The existing exact check that CDF equals 1 − PC at the cutoff becomes a near-equality with tolerance 1e-15.